The one-off "dim every tile" drawing is handled in two places. The game library has a drawing wrapper that takes the game state by non-const reference only so it can fold in and clear `dimAllOnce`. The main window skips that wrapper: it copies `dimAllOnce` into the look itself and clears it by hand. Two copies of the rule can drift apart, and callers that only want a picture (the full-size view, the benchmark) get a state-mutating call for no reason. I want one shared place that says "dim everything for exactly one drawing", usable by both the plain board drawing and the window, with drawing itself leaving the state alone.

Today `drawBoard` takes a const `GameState` and draws from the `BoardLook` it is given, where `dimAll` selects every tile for the dim source. On top of it sits `drawBitmap`. It takes the state by mutable reference, makes a copy of the look with `dimAll` ORed with `state.dimAllOnce`, calls `drawBoard`, then clears `dimAllOnce`. The main window's own `drawBitmap` does not use this. It builds its look for `m_board.showGame` with `m_state.dimAllOnce` as the fourth field, then sets the flag false itself. So the "once" rule lives in two places.

The cause is that the rule is tied to a drawing call, while the window draws through a different path (`showGame`). I could make `showGame` take a mutable state and consume the flag itself. That would spread the mutation into the widget. Instead I'll split the rule from the drawing. A small function, `takeDimAllOnce(state, look)`, returns the look with `dimAll` ORed with the flag and clears the flag. Any drawing path can then take a plain look. `drawBitmap` goes away, and callers pick `drawBoard` with either a fixed look or one passed through `takeDimAllOnce`. The look goes in by value, so the caller's look is never changed. Only the state's flag is.

Other callers have to move over. The window's `drawBitmap` passes `game::takeDimAllOnce(m_state, {grid, dimTiles, lineWidth(3)})` to `showGame` and drops its manual clear. `shownAtFullSize` drew a copy of the played state through the wrapper, so clearing never reached the real state. With `drawBoard` it now draws exactly the grid look it asks for, and the copy's `dimAllOnce` is simply not read. That seems right, since the one-off dim belongs to the on-screen drawing, but it is worth confirming nobody relied on the full-size view picking the flag up. The benchmark calls `drawBoard` directly and its function and report label are renamed to match. Other callers of the old name, if any, still need a search.

On edge cases: when `look.dimAll` is already true, the OR keeps it true and the flag is still cleared. When the flag is false, the look passes through unchanged. Order matters at the call site. The look must be taken before the draw that should show it, and only once per drawing. Calling `takeDimAllOnce` twice for one frame would lose the dim on the frame that is actually shown. The header comment should say it clears the flag so that only one drawing shows it.

In the tests, the pixel-for-pixel reference `plainBoard` currently decides "selected" from `state.dimAllOnce`, mirroring the old wrapper. Since `drawBoard` never reads that flag, the reference should use `look.dimAll` instead. The remaining `drawBitmap` calls become `drawBoard` calls, and the test group name can stay as it is.

The key test is the once-behaviour. Set `dimAllOnce`, draw with `takeDimAllOnce(state, {true, false})`, and expect the flag cleared. Expect the corner and the interior both in the dim colour, with no bevel even though the grid was asked for. Then draw again through `takeDimAllOnce(state, {})` and expect an ordinary tile pixel (0xff808080 at 45,45), proving the dim lasted one drawing only.